The contact network's code is all specific to it: the weight array, its layout, the sparse input list and the forward pass with its vectorised hidden sums all live in the contact evaluator. The network is also small, with only 80 hidden units. We want the contact network widened to 128 hidden units, and its machinery made general enough that another network of the same shape can reuse it. Self-play training should be able to teach positions from the look-ahead's values as well as by TD.

Today this file defines its own sigmoid and an `add` helper that skips zero values and writes index and value into the next slot of `ContactInputs`. `runContactNet` keeps the hidden sums in 16-byte float vectors, starts them from the hidden biases, adds each input's weight row scaled by its value, and then applies sigmoid to each hidden unit and accumulates the output through `hiddenOut`. The code depends directly on `kContactHidden` and on the `hiddenBiasAt` offset of a hand-written `ContactNet` struct.

I plan to move the net, the inputs and the output into a generic sparse-net header as templates over inputs and hidden units, then alias them in the contact header. Once that is done, `add` becomes a call to the inputs' own `add`, and `runContactNet` just returns `runSparseNet(net, in)`. The feature code here does not change. I am keeping `add` as a thin wrapper so that the many call sites in `addSide` and elsewhere stay as they are. The width goes to 128, which is still a multiple of four lanes, so the vector loop still fits. The generic code probably needs the same static check on divisibility.

The risky parts are the layout and the arithmetic. `kContactLayout` now comes from `sparseLayout`, so shipped weights must be regenerated for the new hidden size, and the previous network is still used for seeding. The forward pass must keep each sum's order so results match the plain loop. Tests should check that the generic pass equals a scalar reference, that zero values are skipped, and that teaching moves a value toward its target without passing it.